Importing a bill of materials goes wrong too often today. A column of supplier order numbers under an unusual heading is ignored. Footprint columns are missed. A bill whose part names sit in a column no keyword knows gets imported with nothing naming the parts. When several columns look like designators by their heading, only one of them is corrected. Workbooks with several sheets need the right sheet picked automatically. A user who fixes a mapping by hand should see the same layout mapped the same way next time, and should be able to map columns from a command line.

The column recogniser samples each column's cells into ColumnContent: numbers, designators, web addresses, texts, names and amounts. It then checks designators, quantity and prices and runs recogniseGenericColumns. When it moves the designator role to a better column, it clears only the single column the header had mapped, through `mapped`. A second heading such as "Line Ref" or "XREF Line #" that the keywords also took for designators keeps that role. So I will loop over every column whose role is RoleDesignators, other than the chosen one, and unassign it when holdsDesignators(c, 5) is false.

The missing roles need more evidence per cell. I will count component values with LooksLikeComponentValue, supplier codes, footprint names and placeholders. I will also keep every distinct text in a set, so I can tell how well a column separates rows. Supplier codes get a pattern covering LCSC "C12345", Digi-Key "-ND", Mouser-style prefixes, Farnell's plain digits and RS "123-4567". Taken alone, a cell such as "2322166" could be anything, so I only judge whole columns. A column qualifies when at least 80% of its named cells match. Named cells are filled minus DNP minus placeholders, and there must be at least two. A distributor or "other" column may be remapped to order codes, because a header like "Supplier and ref" often holds numbers rather than a name. Footprints use a package and library-prefix pattern, cells with spaces are rejected, and the bar is 70%. Only an unmapped column is considered, and only when no footprint column exists yet.

Values are the delicate part. I will not let a plain keyword fallback decide, because every bill names its parts somewhere, but often in an oddly titled column. Unmapped columns filled in at least a third of the rows are scored. Mostly numeric, designator, web, amount or footprint columns are skipped. The score favours columns whose cells are values and whose texts differ, weighted by how full the column is, and it penalises long sentences, which describe rather than name. If part numbers, order codes or a description already identify the rows, I only accept strong evidence, meaning a value share of at least 0.3. The reason text says plainly when the choice is weak, so the user can see it and correct it.

For workbooks I will add ChooseImportSheet. It skips hidden and empty sheets, finds a header on each remaining sheet, and scores keyword hits. Designators count 6, a naming role 4, quantity 2, plus up to 200 data rows divided by 20. A change log or catalogue sheet then loses to the real bill. The dialog calls this before FindImportHeader and fills a sheet selector.

A layout remembered by hand is keyed by a SHA-1 of the lower-cased, simplified headings joined by a separator, with trailing empty headings dropped. That keeps stray blank columns from splitting keys. ApplyRememberedMapping maps target names back to mapping lines and marks every changed column with a reason. ApplyImportMap parses COLUMN=TARGET, where the column is a one-based index or a heading name. It accepts "-", DROP or "Not Used" to drop a column, and otherwise clears any other column already feeding the same single-column target. ImportColumnsText lists the columns with sample cells so the user can choose one. The dialog's readHeader probably still needs to apply the remembered mapping and save it when the user edits.

Tests should cover several cases. A Digi-Key column under "Bestellnummer" should become an order code. An unmapped "R_0402_1005Metric" column should become the footprint. A "Comment" column of 10k and 100nF should become the value, while a description column alone should not be overridden on weak evidence. Two designator headings with only one real designator column should leave the other unassigned. A workbook with a changelog sheet first should pick the bill sheet. Finally, ApplyImportMap's error texts for a bad assignment, an unknown column and an unknown target should be checked.